The fuzz targets each create a temporary folder for the files they write, but that folder is never removed. Every fuzzing run leaves a directory behind in the system temp location. The folder should be cleaned up when a target exits normally, and the setup should be shared rather than copied into each target.

Each of these fuzz targets keeps a file-scope `QTemporaryDir* folder`. It is allocated with `new` in `LLVMFuzzerInitialize` and never deleted. Its destructor never runs, so the auto-remove behaviour of `QTemporaryDir` never happens, and every run leaks a directory. The same few lines sit in at least three targets: this INI one, the version-block one and the language-file GUI one.

I'll move a function-local `static QTemporaryDir` into the shared fuzzing header and expose it through a small inline function. The object is then destroyed at normal process exit, which removes the folder. It is also created lazily on first use, so the targets no longer need to set it up in `LLVMFuzzerInitialize`. I prefer this to adding an `atexit` hook or a `delete` in each target, because it removes the duplication as well. A crash or a `FUZZ_CHECK` abort will still leave the folder behind, and the header comment should say so.

Each target then drops its `QTemporaryDir` include and pointer and builds its paths from the shared accessor, including the `LoadLanguageList` call. Other targets that use a similar pattern still need a look. A test should confirm two things: the path stays the same across calls within a run, and the directory is gone after a clean exit.